Continuation lines in this header do not line up with the opening parenthesis of their declarations. The TColumnArrays constructor and AsDataFrame use a fixed four-space indent instead. The project's other sources are being brought to one formatter-consistent style, so these declarations should match the alignment the rest of the code uses.

Two declarations in this header wrap their parameter lists: the TColumnArrays constructor taking names, textColumns and rows, and the free function AsDataFrame taking columns, index and integerColumns. Each second line is indented by four spaces rather than aligned under the first parameter. The matching definitions elsewhere, and other sources in the project, are getting the same treatment: wrapped arguments aligned after the open parenthesis, and ternaries and string concatenations broken the way the formatter prefers. I only re-indent the continuation lines. I leave the signatures, the doc comments and the types alone, so nothing about the interface changes.

I could change the formatter settings to accept the four-space style instead. That would not match what the other files are being reformatted to, so aligning here is the consistent choice. No behaviour changes, so no test applies. The check is that the build still compiles and that running the formatter over this header leaves it unchanged.